Adding or restoring a very large list, thousands of files, is far too slow, and the window stalls while it runs. Every file costs a header check and then a full probe, and each row also decodes a thumbnail that it keeps for good. Each row then reaches the window on its own, so the list is renumbered and redrawn once per file. On restart every saved file is read again, even when it has not changed. I want large intakes and restores to stay quick and responsive, with modest memory use. A file offered twice must still appear only once, and Cancel and quit must behave as before.

Today the intake loop calls canOpenFile for each path and then addFiles. addFiles runs initEditMovieWithPath, which probes the file a second time and decodes a picture whenever _makesPictures is set. It then blocks on the main thread to call addMovie for that one item. addMovie pushes the row, calls refreshIndexAndCount and reloads the table, so this happens once per file. Progress goes through MainThread::run on every file, and each file also writes a bookmark by itself. Restore from history follows the same path: for each entry it runs a stat check, refusalBeforeProbe, canOpenFile, a full probe and then a blocking addMovie. With ten thousand files, all of this adds up to the stall.

I'll rebuild the intake around a single probe. SWMediaInfoManager::initWithFile(path, false) both decides validity and supplies the fields, and its error text goes into the skip reason. addFiles becomes itemForOffer, which takes the probe and returns an item or nothing, and never touches the main thread. Rows collect in a pending vector and are sent to the window in one call. That happens when the vector holds kRowsPerBatch items or when kBatchMs has passed since the last send. addMovies appends the whole batch and then renumbers, reloads and updates the empty-list tip once. Progress is posted rather than waited on, and it is sent only when it moves at least half a percent, or when it reaches 100.

Thumbnails move out of the probe. The item starts with a null picture, and the window asks for one through wantPicture when a row is shown. One worker serves the asks in order from a locked deque of weak row pointers. The queue is trimmed to kPictureAsksQueued, so rows scrolled past long ago are dropped. Only kPicturesKept pictures are held at a time, and the oldest are cleared, but never the current edit movie's. If the decode fails the row gets the default movie image. Weak pointers are used so a row deleted in the meantime is simply skipped.

Duplicates need care because the per-path check no longer runs on the main thread for each file. The intake takes a snapshot of the listed paths when it starts and also skips repeats within its own run. addPendingRows checks the batch again on the main thread, which covers two drops running at once, or a drop running beside a restore. It returns the repeats, so the intake can report them as "already in the list" and leave them out of the bookmarks. Bookmarks are then written in one saveBookmarks call at the end. The old fileExistAtHistory check is replaced by the listed-path check.

Restore gains stored probes. saveHistoryFile writes storedFields() into sourceProbeKey, and those fields carry the file's size and modification time. On restart I stat the file once, which also replaces the isRegularFile helper. I trust the stored fields only when the size is nonzero, the size and nanosecond mtime both match, and the file is readable. Anything else goes through the full checks again. A save that happens while a restore is still running must not lose the entries not yet restored. So I keep _restoreEntries and a _restoreDone index that each flush advances, and saveHistoryFile appends the rest. A Cancel lets the remainder go, while a quit keeps it. If any probe ran or the restore was cancelled, the list is saved at the end, so the next start needs no probes.

The header needs the new members and declarations, and the window probably needs a call to wantPicture wherever it shows a row, which I still need to look at. The test I want seeds a saved list with a fake duration. An untouched file should come back with that stored length. A touched file should be probed again and show its real length, and a file turned into noise should be refused as before.